The CSV record messages are built by joining English fragments with numbers and field text. This makes them impossible to translate. A translator never sees a whole sentence and cannot reorder its parts. The count in "longer than N characters" is also always plural. The three messages are the overlong-record error, the text-after-closing-quote error, and the split-decimal-comma explanation. Each should become one whole phrase that can be translated, with proper singular/plural handling for the count. The English wording should stay as it is today.

Today CsvRecordSplitter::Count throws CsvRecordTooLong with "the record is longer than " followed by DecimalText of max_length_ and then " characters". AddLine throws "text follows the closing quote of field " plus the field count. SplitDecimalCommaReason concatenates whole and decimals into a long sentence that uses each of them three times. None of these can be translated as a unit. The character count always takes the plural form. The same problem runs through the other message builders in the project, and they are being converted alongside this file.

I'll use the phrase facility in base/phrase.h, tagging each message with the "CsvRecord" context. For the length limit I'll use the counted form. It takes a plural and a singular template with %n, and the number goes in as the count, so the right form is picked. For the other two messages, numbered placeholders let me state the whole sentence once. In the decimal-comma case %1 and %2 each appear three times, so I pass only whole and decimals rather than building copies. This needs no escaping beyond the literal quotes, and those stay in the template. I keep DecimalText for the field number because it is a placeholder argument, not a count.

SplitDecimalCommaReason's result is wrapped by the plan CSV parser in "The frequency %1". It must therefore stay a clause that can be embedded. Tests should pin the exact English output of all three messages and check that the repeated placeholders expand in each position. A limit of 1 should choose the singular wording.